At a higher screen density, the question and error icons in our message boxes come out right, but only because each box fixes up its own icon. Every other place that asks the style for a standard picture or icon size still gets the 96-per-inch size, so those icons look small and out of step next to text that grows with the density. I want the style itself to give all standard icons at the density's size, so every message box and anything else that uses them is right without per-box fix-ups.

Today SetUpBox names the box, makes its text plain, and then calls ScaleIcon with the density. ScaleIcon maps the box's icon kind to a QStyle standard pixmap, returning early for NoIcon. It works out a side of ScaleLength(32, ppi, 96) times the box's device pixel ratio, asks the style for that icon at that size, and smooth-scales the result up when the style's largest picture stops short. It then sets that picture as the box's icon pixmap. The comment explains the reason: the style's icon pictures stop at 32 pixels, and Qt never draws an icon larger than its largest picture.

That fix lives in the wrong place. It only reaches the three boxes that go through SetUpBox. Any other code that asks the style for a standard icon, or for the metric that sizes one, still gets the unscaled value. The style is already wrapped at start-up in ScaledStyle, which gets the font-derived factor. It is the single place every widget consults, so the icon sizing belongs there. I could keep the per-box helper and copy it wherever else icons show up, but that spreads the same arithmetic around and misses code I don't know about. So I am removing ScaleIcon, dropping the ppi parameter from SetUpBox, and passing ppi_ into the ScaledStyle constructor next to the factor.

On the style's side, ScaledStyle needs a constructor that takes the density. It should answer standard icon and pixmap requests, and probably the message box icon size metric, at 32 pixels scaled by ScaleLength against 96. The upscaling should happen when the base style's pictures are too small, as ScaleIcon did. I still need to look at how ScaledStyle currently uses its factor. That tells me whether the icon size should follow ppi, as the box icons did, or the factor, and whether the two can drift apart for a given screen. I'll keep ppi so message box icons stay exactly the size they are now. The header and any other place that builds a ScaledStyle must follow the new signature.

For edge cases, ShowMessage uses NoIcon, and it must keep showing no icon. The style path only applies when a box actually has an icon kind, so that holds. The device pixel ratio needs care. ScaleIcon read it from the box before the box was shown, which may not match the screen it finally lands on. Done in the style, the pixmap is asked for with the widget in hand, and its ratio should be set from that widget, so I should carry the ratio through the same way. At 96 per inch, nothing should change in size.

I also need the boxes' object names and plain-text format to stay as they are. Tests find the boxes by "ShowMessage", "Confirmation" and "ErrorReport", and SetUpBox still sets those. The button setup in Confirm and ReportError is untouched.

A test should open a Confirmation or ErrorReport box at a raised density and check that the icon's logical size is ScaleLength(32, ppi, 96). It should also check that a ShowMessage box has no icon at all. A second check should ask the application style directly for a standard message box icon at the same density and get the same scaled size, which pins the behaviour to the style rather than to the boxes. The start-up picture test elsewhere now also waits for the light menu bar at the top, checked after the dark client area at the bottom. That keeps a window that is not yet drawn, black throughout, from being taken as finished while drawing changes.